The editor's Paste button is refreshed on every caret move, and each refresh fetches the whole clipboard contents. That is wasteful and can be slow. The button should still be accurate: if the clipboard is emptied, holds only an image, or gets text from another application, the next caret move must show it.

Today `frmTQXEditor::updatePaste` takes `QApplication::clipboard()->mimeData()` and checks `hasText()` each time it runs. It then enables `kPaste` only if that is true and `RichTextBox1->LineFromChar(RichTextBox1->SelStart()) >= 1`. Because it runs on every selection change, it asks the clipboard owner for its data again and again, even when nothing has changed. I want to answer "does the clipboard hold text" once, probably caching it and refreshing it when `QClipboard` reports a data change. I also want that answer in one place so other forms can share it. So I'll put it behind `platform::ClipboardHasText()` in the platform layer rather than keep the `QMimeData` logic here.

The line condition stays exactly as it is, and the now unused `QClipboard` and `QMimeData` includes go away. The cache must reset on every clipboard change, not only when this editor copies. A test should pin down several cases. After a copy, the button is on. After an external clear, it is off on the next caret move. With image-only data it stays off. After `setText` from outside, it comes back on at the next move.